The headless test system that several platform objects of one test share, with its named mutex ownership and broadcast delivery, is declared inside the headless single-instance header. Other headless pieces cannot use it without pulling in single-instance code. It should stand on its own, with unchanged behaviour, so tests can build one shared system for all headless services.

Today the single-instance header forward-declares HeadlessSingleInstance and then declares HeadlessSystem right there. HeadlessSystem has OwnerOf, Claim, Release and Deliver over a std::mutex and a map from mutex name to owner. Anything that wants the shared system has to include the single-instance header. I'm giving HeadlessSystem its own header and having this one include it. The alternative is to keep it here and let other headless code include the single-instance header, but that ties unrelated services to single-instance. The new header needs its own <mutex>, <map> and <string> includes, because this one never pulled in <mutex> itself. It also needs the forward declaration of HeadlessSingleInstance, since the owner map still stores that pointer type.

Alongside this, StderrDebugOutput leaves the DebugOutput interface header, and that header drops <mutex>. The interface header then declares the abstract Write and the free OutputDebugText. Code that named StderrDebugOutput, or leaned on that header for <mutex>, probably needs its includes updated, and I still need to check where those users are. A test should pin down that behaviour is unchanged. The first claim of a name wins, and a name is free again once its owner releases it. Deliver hands the message to the owner and returns false when nobody owns the name. Each header should also compile on its own.